Reading the platform's entry out of an update manifest is buried as a private helper inside the desktop updater, so nothing else can reuse it, and its behaviour on malformed or incomplete manifests can't be tested on its own. This parsing should live with the other shared update logic, behave exactly as it does now (same error messages), and be testable directly.

Right now the desktop updater's source file has a file-local `platformEntry` that runs `json::parseBounded` on the manifest text. It throws UpdateError with "未能读取数据，因为它的格式不正确。" when the text does not parse. It then looks up `platforms` and `updates::platformKey`, accepting each only if it is an object. If the entry is missing or lacks a string `version`, it throws "更新清单缺少 Mac 版本信息". `prepare` calls it on the text that `updates::readSmallFile` returns. The logic doesn't depend on anything updater-specific, yet it sits beside `verify` and `signedText` only in spirit. I'll move it into the `mirn::updates` namespace next to `verify`, declare it in the header with a comment spelling out both error messages, and take `std::string_view` instead of `const std::string&`. That fits `newer`'s signature and still accepts the string `readSmallFile` returns, assuming `parseBounded` accepts a view. Inside the namespace, `platformKey` no longer needs a qualifier.

Tests should pin down a few cases. Non-JSON input must give the format message. A top-level non-object, a missing `platforms`, a non-object entry and a missing version must each give the Mac-version message. A valid entry must come back intact. One unrelated test's long expression can be reflowed while I'm in there.